Dragging in the colour picker stutters, especially on high-DPI screens where the field and hue bar have many more pixels, because every pixel is drawn one at a time. The picker should draw each of these areas in a single copy of a prepared picture, and the tests should still be able to check the exact colours painted and that each paint is one copy, not one per pixel.

The fake GDI in our test harness offers SetPixel, which looks up the control's client rectangle in clientRects and stores the colour in d().pixels keyed by (x, y). Pixels outside the client area are quietly dropped, like a clipped context. The picker is moving to building 32-bit top-down pixels in memory and handing them over with one StretchDIBits call. So the fake has to take that call instead, and SetPixel goes away. I still need to check that nothing else in the project calls it. I read each DWORD as blue in the low byte, then green, then red, and store RGB of those bytes, so existing checks against COLORREF values keep working.

I won't emulate the call in general. The fake accepts only the shape the program uses: a destination at 0,0 whose width and height equal the client size, a source at 0,0 of the same size, a header whose biWidth is the width and biHeight is the negated height, 32 bits, BI_RGB and SRCCOPY. For anything else it throws a logic_error, so a drift in the program fails loudly rather than recording something plausible. Bottom-up pictures, offsets and scaling all end up there, and clipping is no longer needed. The fake also keeps a per-control count in a new copies map. A test can then paint the field through a helper reachable from outside the picker's file, compare corner pixels with fieldPixel, and assert that one paint adds exactly one copy. The comments that still mention SetPixel need updating too.